One assertion in the FirstStart demo-home test crams the "演示目录写入失败" prefix check and its diagnostic message onto one overly long line. Wrap it to match the project's formatting, without changing what the test checks or what it prints on failure.

In the demo-home test, the blocked write path asserts three things about the second prompt. The second prompt uses the Error icon. Its text starts with "演示目录写入失败". A reason follows after the first newline. The prefix check also streams the full prompt text into the failure output so a mismatch is readable. All of that sits on one line, which is much longer than its neighbours. The same single-line shape appears in the Program test's "离线状态" check, which I am wrapping while I add the recommend-from-the-current-browser case there.

I could shorten the line by dropping the streamed text or hoisting the prompt text into a local. I'd rather keep the diagnostic and keep the test reading like the assertions around it. So I only break before the stream operator and indent the continuation. No behaviour changes. The existing assertions stay the specification: two prompts, an Error icon on the second, the prefix, and a non-empty reason line.